Once the ruler has been painted, later repaints can differ from what the caret position calls for. After the caret moves, the ruler should show the column mark at the new column and look exactly like the ruler of an editor that had it visible from the start.

Right now ResizeRulerBitmaps allocates FRulerTextBitmap and FRulerMarkBitmap as RGB32 images the size of FRulerGaugeBitmap, and they live on between paints. PaintRuler then blits a slice of FRulerMarkBitmap at the caret column, height FRulerHeight - 1, less one more when FRuler->Edge() is set. Because the numbered and marked pictures persist, anything drawn into them earlier, such as an old column mark, can carry into the next paint. They also cost two gauge-sized images that are rarely needed. I could chase every place that should invalidate them, but deriving them from the gauge is cheap, so I would rather not keep them at all.

So ResizeRulerBitmaps will reset both to null images, and PaintRuler will call it at its end so nothing outlives a paint. The code that fills these images still needs a look, to make sure each paint builds them from the gauge when they are null. It must not assume they already have the gauge's size. The test should move the caret in both a late-shown and an early-shown editor, then check that the ruler strips match each other and differ from the earlier grab.